The Gif and LineGraph error handlers each hand-build an "Error in Owner.operation" line, so their format can drift from the one trace already uses. Those console messages should come from the same source, keeping each one's existing separator exactly.

Right now traceFailure builds "Error in " + operationName(owner, operation) + separator + base::failureText(e) inline and sends it to Debug::print at severity 0. The same shape is spelled out again as literals in Gif and LineGraph, which print to the console instead of tracing. Because the text is trapped inside traceFailure, those callers can't reuse it. So I'll pull the string building out into failureLine with the same signature and default ": ". Then traceFailure just prints what failureLine returns.

I considered giving traceFailure a sink parameter. A plain string builder is simpler, and callers keep their own printLine. The separators have to be carried over exactly. Gif.decode and every LineGraph handler use " : ", while the others use ": ". decodePixels also reports itself as "decode", and I'll keep that. Both files need util/Trace.h included. A test should pin the exact strings, including the " : " variants.